The ARM chain interpreter spends much of each step on work that repeats. Before every instruction it re-reads the word through the fetch page, re-tests the same state, runs the full table decode and does a full device tick. Loops that sit in one SDRAM code page pay that cost on every pass. I want the chain to run resident code faster. It must still match single-stepping exactly, including for self-modifying code, address-translation or mode changes, halts and interrupts, and the test harness needs a way to run code through chains so the two paths can be compared.

Today `armChainDispatch` does the whole front end on every step. It returns early when `left` is zero, when halted, waiting-for-interrupt, `deferredSteps` or `interruptPendingBits` is set, in Thumb state or verbose mode, at `kTitleBlitEntry`, or when r15 falls outside `bus.fetchPage.tag`. Otherwise it copies the word out of host memory, checks the condition, calls `ArmDecodeTable::indexOf`, and jumps through `armChainHandlers_`. Each `armChainHandler` runs the instruction, calls `bus_.tick(1)`, checks `halted`, and dispatches again. The decode and most of those checks give the same answer for an unchanged word on an unchanged page, so they are the cost I want to remove.

I plan to keep decoded slots for 4 KiB virtual pages, so a handler receives a slot and not a raw word. A page stays valid while the bus's `fetchEpoch` is unchanged. I am adding that counter and having `invalidateFetchPage` advance it, so translation, TLB and mode changes reach the chain without a separate hook. For self-modifying code, a slot re-checks its word against memory and goes through `armChainRedecode` if the word has changed. The page exit compares the word just past the page, which means SDRAM needs four spare bytes so that the last page can be read too.

After a step that writes r15 or changes state, `armChainContinue` picks the page again. A small cache of recent pages keeps calls and returns from translating each time. Pages that `enterChainPage` cannot cover return false and end the chain: faults, non-SDRAM memory, and non-contiguous 1 KiB tiny pages. A lean `tickOneQuietly` skips the full tick when no device work is due, and falls back when the UART or timer4 needs attention. The new code goes in its own include, pulled in right after the transfer handlers so that it still inlines them.

The tests should run the same programs both by single stepping and with `chainSteps`, then compare registers, CPSR, SPSR and data. They should also assert that `chainedSteps` is nonzero, so the chain path really runs.